Code being moved onto the Win32 compatibility layer, such as the new detached-child starter, relies on the process's standard handles and the console calls. The layer needs to guarantee their behaviour, and the tests need to pin it down. GetStdHandle should give a handle on descriptor 0, 1 or 2 that works with WriteFile and can be passed as a child's standard handle. It should answer null for a closed descriptor and INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE for any other number. AllocConsole should be refused with ERROR_ACCESS_DENIED and FreeConsole should succeed, as on Windows when a console is attached.

The process tests cover starting children with detached and new-group flags. They never check the handles the process gets for its own standard streams, or the console calls. The child-process code that uses these now includes the console header and fills a 68-byte startup record, the 32-bit Windows size. It probably passes whatever GetStdHandle returns straight into STARTUPINFOA. So the contract has to hold exactly, and the test file has to include the console header to reach AllocConsole and FreeConsole.

The model I want is this: a standard handle stands on its descriptor. While descriptor 2 is open, repeated GetStdHandle(STD_ERROR_HANDLE) calls return the same handle, matching Windows, which hands out one value per stream. I reject creating a fresh handle on every call because callers compare and cache these values. Closing that handle must release only the handle and leave the descriptor open. If CloseHandle closed descriptor 2, the process would lose stderr under ordinary Win32 code that tidies up after itself. Once the handle is closed, the next GetStdHandle call makes a new handle on the same descriptor. If the descriptor itself is closed, there is nothing to stand on, so the answer is null, not INVALID_HANDLE_VALUE. Numbers outside the three stream ids are refused with ERROR_INVALID_HANDLE.

In the test, a small RAII helper points a descriptor at a file for a scope. It saves a dup, opens the file with O_TRUNC and dup2's it over the descriptor, and restores the saved descriptor in its destructor. The file must be read only after that scope ends. Inside the scope, the parent writes "parent" through the handle. A detached `sh -c "echo child"` is then started with STARTF_USESTDHANDLES, using that handle for output and error and the stdin handle for input. Both handles are then closed. A fresh handle then writes "again". The file must read exactly "parent\nchild\nagain\n". That covers ordering, child inheritance and that the descriptor survives CloseHandle. The test also checks that WriteFile reports 7 bytes written.

Next, the test closes descriptor 0 and checks that GetStdHandle(STD_INPUT_HANDLE) gives null, restoring the descriptor straight afterwards so later tests keep their stdin. It then calls SetLastError(0) before GetStdHandle(5), so that ERROR_INVALID_HANDLE is known to come from that call.

For the console, the process is treated as already attached to one. AllocConsole fails with ERROR_ACCESS_DENIED, as Windows does in that state. FreeConsole returns TRUE. Its side effects, if any, still need a look in the console implementation, but the test only pins the return value and last error.